The reader has no way to print the article on display, or to save it as a PDF, whichever component shows it: the light HTML viewer or the full browser. Readers want a paper or PDF copy, pictures included. When nothing can be printed, they should get a clear reason in Spanish.

The browser control is a QWebEngineView that navigates, confines itself to the content folder and offers reading aids, but it cannot print. The engine prints asynchronously. To a system printer it prints with print() and reports through printFinished. To a PDF it prints with printToPdf on the page and reports through pdfPrintingFinished. So the control's override of printDocument has to hold the completion callback until one of those signals fires. I keep the callback in a member, printed_, so that a second request during a print is refused at once rather than racing. I connect single-shot, and I clear the member with std::exchange before calling it, so the callback can safely start another print.

For PDF I pass the printer's file, page layout and page ranges straight to printToPdf. That keeps the text as text instead of rasterised pages. The error messages name the file or the printer. A test should check three things: done is called exactly once; a second call while a print is running fails immediately; and a PDF request produces a non-empty file.